Marking several resources at once keeps going when one of the writes fails, and the call still reports success. The caller then believes every name was marked when some were not. A failed write should stop the batch and be reported. Names that are already marked or empty should still be skipped quietly.

Today MRES_MarkArr loops over the names inside WithLabel and calls MTAG_MapAdd for each one. It discards every return code and returns MTAG_OK. That is right for the harmless cases: a name already marked or an empty name should not halt the rest. It is wrong when the write fails, because the error is lost. I don't want to return on any nonzero code, since that would turn the harmless cases into failures. So I stop only on MTAG_EWRITE or MTAG_ENOMEM, return that code from the lambda, and let WithLabel pass it out. Whether WithLabel rolls back the earlier adds of the same run still needs a look.

The test should inject a write fault with tw::fault, mark two names, and expect MTAG_EWRITE back. It should also check that the marks file is byte-for-byte unchanged afterwards.